When a reference record is overlaid on the wave pane, the live waves are still drawn on the live record's own scale, while the reference waves use a scale that covers both records. So the two sets of waves don't line up, and the Vol/DIV and A/DIV texts describe the live scale only. The live waves, the reference waves and the division texts should all share one scale that covers both records, so that comparing a live wave with its reference is meaningful.

Today a caller with a reference (the benchmark, for one) calls DrawWavePane, which works out WavePaneScaleFor on the live record alone, keeps it in scales.wave and draws on it. Only afterwards does the caller compute a separate CoveringWaveScaleFor per channel and draw the reference waves on those. When the reference's peak is larger, it is drawn at a different pixels-per-count than the live wave. The Vol/DIV and A/DIV labels also come from the live record even though the reference set the scale.

I'll build a pane-level covering scale from the live and reference records. For each channel the pixels per count come from CoveringWaveScaleFor, with the current's full height and the voltage's full height. When both voltage waves are flat, voltage takes the current's scale, as the single-record pane does. The counts per division are plotHeight/8 over pixels per count, or 0 when the scale is 0. Volts and amps per division come from the WavePaneScaleFor of whichever record set that channel (ScaleSource::Reference or Live). Everything else, including msPerDivision, stays the live record's. I'd rather do this than patch numbers after drawing, because the pane's texts and waves have to come from one WavePaneScale. DrawWavePane needs splitting so that a DrawWavePaneOnScale draws with a given scale, and the caller stores covering.scale.kept().

Tests should pin down four cases. A larger reference voltage sets both the scale and Vol/DIV. A reference with no fundamental leaves the live scales alone. Flat live waves take the reference's scales for both channels. Two flat records keep the previous value. In every case the ms per division stays the live record's. A drawing test should also check that a live peak half the reference's reaches half the full height.